The masked copy of a job file turns every plain value into text. A boolean like `useAuth: true` comes back as the string "true", and numbers and nulls in typed fields lose their type. Values whose meaning depends on the YAML reader, such as `yes`, `017` or `1_000`, are copied as written, so another reader may take them differently from the job. The copy should hold each value as the job actually reads it. Text fields stay text. Typed fields keep their type in a spelling every reader agrees on. Keys the job does not read keep their original form.

Today the masked copy writes each plain scalar as the text the job file holds and quotes it where a reader might take it for another type. A null becomes the empty text. That suits the environment, whose values are texts. It is wrong for the typed fields. `useAuth: true`, a key the job does not read, comes out as `"true"`. `retryOnFailure: yes` or `parallelism: 017` keep a spelling that YAML 1.1 readers, the YAML 1.2 core schema and this program read differently. The existing test bakes this in: it expects every value as a string and even expects the booleans and nulls in the secrets list to become `"true"` and `""`.

The copy should say what the job runs with, and that depends on where a value stands. For text fields like `env.*`, the value is its text, quoted where a reader would retype it. So `01234`, `18.10`, `yes` and a date are quoted, `~` becomes `""`, and a block scalar becomes a double-quoted string with escaped newlines. For typed fields like `concurrency`, the `*Parallelism` fields, `retryOnFailure`, `tunnel` and `globalTimeout`, I keep the user's spelling only when it reads alike everywhere. The new `ReadsAlikeEverywhere` check in the YAML support decides that. Otherwise I write the value the job resolved: `017` becomes 15, `1e1` becomes 10, `1_000` becomes 1000 and `yes` becomes true. A boolean field coerces what it reads, so `tunnel: 0` and `tunnel: 'f'` both become false. Under `meta`, where any type is allowed, the same rule applies to numbers, booleans and nulls. Anything the job reads as text, such as `yes`, a date or `!!str 0x10`, is quoted.

Keys the job does not read are the case where I must not guess. Rewriting `unknownNumber: 01234` or `unknownFlag: yes` would impose a type the job never assigned, so those stay as written. Normalising everything through one resolver would be simpler, but it would misstate exactly those keys, and it would erase the user's spelling even where every reader agrees.

Secrets keep being masked below a secret key whatever they look like, so `password: 0x1F` and the `01234` in `tokens` become the mask. A boolean or a null carries no secret, though, so `true` and `~` in that list now stay as `true` and `null`, not texts. The access `key: ~` still reads as the empty text, and `env.DB_PASSWORD: false` as `"false"`. The "no secrets" and j5 expectations stay as they are. The j2 expectation changes to `useAuth: true`, and the comments that said values stay "as their text" need rewording.

The test can no longer parse the copy back and compare values. A parsed `"01234"` and a parsed `01234` may well be indistinguishable, and the spelling is the point. Instead I build one file from a table of key, written and expected copy, with dotted keys nested under `env` or `meta`. Then I search the copy's text for each expected line, at top level or under a four-space indent, since the writer indents by four and sorts keys. One file can hold `tunnel` only once, so the `'f'` spelling runs in a second project whose whole copy must equal `tunnel: false`. The secrets block is checked as one exact run of lines.

Things to watch: `+3`, `0x2`, `TRUE`, `1.0` and `1.50` must survive untouched, and `-.5` must become `-0.5`, since the check rejects it. `1.0` must not collapse to `1`. The emitter's own spellings presumably satisfy `ReadsAlikeEverywhere`, as the emitter test asserts, which keeps rewritten values stable on a second pass.